On the locations screen, a person with a large catalogue (thousands of servers) who scrolls far down the list and then starts a search does not see the first matches at the top of the list. The list keeps a scroll position from before the search that no longer fits the shorter filtered list, so the first results are not shown at its top. A new search should always show its first matches from the top, with the matching cells filled in and labelled correctly. Large accounts rely on search to find a city quickly.

When the table is reloaded, it sets its frame height to the sum of its rows, or to at least the height of the enclosing view, and clears an out-of-range selection. Nothing there touches the enclosing scroll view, so the scroll offset stays where it was. With 10,000 rows, a person can wheel down past 200,000 points. Typing "City 1" then cuts the list to 1,000 rows, which is much shorter, but the offset stays deep in what is now empty space. Tiling works from that stale offset, so the cells it lays out are probably not the first matches, or there are none at all.

The fix belongs at the table level, not in the search controller alone. On reload, if the superview is a ScrollView, I re-apply its current offset through scrollTo so that it is clamped to the new content height, and then tile again. I also want a scrollRowToVisible on the table that moves the offset only as far as needed to bring a row's rect into the page. The search path can then probably use it to return to row 0, since clamping alone would leave the view at the bottom of the 1,000 matches and not at their top. I still need to look at how the locations controller reacts to a new search string and where it should call that.

The test pins down the whole path through real events: build 10,000 servers with zero-padded city names so that the matches are predictable, check that there are 10,000 rows, send a large scroll-wheel event at the middle of the scroll view, and assert that the offset is past 200,000. Then search for "City 1" and expect 1,000 rows. Cell 0 must exist, its top converted into the scroll view must be 0, and it must read "ZZ - City 1000". Cell 5 must read "ZZ - City 1005", which proves the visible rows are tiled in order from the top.